Cleaning a line coverage whose arcs cross keeps two copies of every arc in memory while the arcs are noded, so peak memory is higher than it needs to be on large coverages. Each arc should be held only once during noding, lowering that peak.

Today NodeAndTrace keeps the arcs in `lines` and takes raw pointers from them for the GeometryIndex. It also clones each line with GEOSGeom_clone_r so that MakeCollection can own a separate set for GEOSUnaryUnion_r. Every arc is therefore stored twice while the union runs, and the union itself already allocates a noded copy. My plan is to move `lines` straight into the multilinestring and take the index's pointers back out of it with GEOSGetGeometryN_r. Those pointers are borrowed from `all`, which is declared before `index` in the same scope and so outlives it. The collection keeps the input order, so position k in the index still maps to the same arc. I considered building the index before the move, but the pointers would still point into the moved-from owners, so that ordering does not help.

Once `lines` has been moved it is empty, so the loop has to count with something else. I count with `used.size()`. I still need to confirm that `used` has exactly one entry per pushed line; if it does not, GEOSGetGeometryN_r returns null or a wrong index. To measure the gain I am adding a peak-memory benchmark, BM_CleanCrossingPeak. It uses a coverage where ten straight arcs run across all the strips, so clean has to cut every arc. A test should check that the pieces and their links back to the source arcs come out the same as before.